When the journal check replays a draw that had rules, its line about the rules says only "排除N人". N is the number of recorded winners of the excluded tasks. The ids on the exclusion lists, both the task's and each item's, go uncounted, and nothing says what the number means. A reader can't tell how many people were shut out, or why. The line should state each exclusion separately. It should give the excluded tasks' winners as recorded, how many distinct ids the exclusion lists name, and how many of those are people on this list.

Right now the check line is built from three parts: the rules hash prefix, the size of the journal head's Excluded set, and "人, 规则与指纹一致". The Excluded set holds the winners of the excluded tasks as recorded at draw time, so it is labelled as if it covered every exclusion when it does not. The exclusion lists in the rules never show up. Those are m_rules.ExcludeIds plus each item's ExcludeIds. The rules line on the draw screen is also moving away from counting raw listed ids and toward counting the list's people, so the check should speak in the same terms.

I'll put the text into a small helper so the return-true path stays readable. The excluded-winners part appears only when ExcludeTasks is non-empty. Otherwise a rule with no task exclusions would print a misleading zero. For the lists I merge the task's ids and every item's ids into one set, so an id named twice counts once. Then I count how many of m_lines have a first field in that set. Listed ids can include ones not on the list, or even a header word like 工号, so I report both numbers: ids named, and of those, people present. When neither exclusion exists the helper returns an empty string, and the line reads as the fingerprint followed straight by the consistency note.

A test should pin several cases. First, rules with only excluded tasks give just the winners clause. Second, an id repeated across the task list and an item list counts once. Third, ids absent from the list raise the named count but not the people count. Fourth, rules with no exclusions at all drop both clauses.